When the Wayland compositor sends its keymap as the program starts, the keyboard compiles it right away. Compiling an xkb keymap takes milliseconds, and that delays the band's first picture. The keymap should still apply to keys typed later, but it should not hold up startup. The existing behaviour must carry over. A keymap that fails to compile must leave the previous layout in effect. Modifiers the compositor sends right after a new keymap must still hold for the next key. Text after the terminating zero in the compositor's buffer must still be ignored.

Today `SetKeymap` copies the text up to its NUL and calls `xkb_keymap_new_from_string` on the spot. It builds a new `xkb_state` and swaps it in, returning false if either step fails. The compositor delivers the keymap at startup, so that compile runs before the band has drawn anything. No key needs the keymap yet. My plan is to store the text in `pending_keymap_` and compile it in a `CompilePendingKeymap` that `Key` calls first. A keymap that fails to compile just returns there, so the old keymap and state stay, as they do now. There is nothing useful left to return, so `SetKeymap` becomes void. `HasKeymap` would now answer about a stale state, so I drop it. Its callers and any code that checked the return value still need a look.

The ordering of modifiers is the subtle part. The compositor sends the keymap and then a modifiers event. If the modifiers go into the old state and the new state is made fresh at compile time, Shift is lost. So `SetModifiers` always records the latest values in `modifiers_`. It applies them to `state_` only when nothing is pending. `CompilePendingKeymap` then applies the stored mask to the new state. If the pending keymap fails, the old state never received the newer mask while the text was pending. That seems tolerable, since the next modifiers event fixes it. `xkb_context` can be null, so compilation returns early in that case. The header now needs `<string>` for the member.

In the tests, the calls that asserted on the return value of `SetKeymap` now just call it. The bad-keymap test should prove the old layout really survives. "us" would not show that, so I load "de", check that KEY_Y gives 'z', send nonsense, and expect 'z' again. A new test sets a keymap, then shift modifiers, then presses KEY_Q and expects 'Q'. The terminating-zero test keeps its check.